Working out the output length for a run of items is slow when a layout has fields with large repeat counts. It should cost about the same however large the repeats are. The result and the field validation must stay exactly as they are now.

Today `lines_length` sums the repeat counts into `per_line`. It then splits `n` into full lines and a remainder. Each full line's width comes from `columns_of_first(layout, per_line)`, and the partial line's width from `columns_of_first(layout, rest)`. The comment says only the fields the items reach are checked, so `columns_of_first` probably checks fields and walks item by item. If so, measuring one whole line costs time in proportion to the total repeat count, which is wasteful for a line that is always the same. My fix is to work out a whole line's columns once, as the sum of repeat times width, in the same loop that computes `per_line`.

Skipping `columns_of_first` for whole lines would also skip its checks. So when at least one full line is written, every field is reached, and I call `check_field` on each one directly. When `n` is smaller than `per_line`, no line is complete and only some fields are reached. In that case I return `columns_of_first(layout, n) + 2` straight away, which keeps the partial checking. The remainder case still goes through `columns_of_first`. Tests should pin the lengths for `n` of 0, below `per_line`, exactly `per_line`, and a multiple plus a remainder. They should also pin that an invalid field past the reach of a short run is not reported, while the same field is reported once a full line exists.